The scanner script no longer stands alone: it now loads its parts from a scanner folder beside it. The test that stages an installed copy under ~/.local/share/quillmoor copies only scan.sh and the three tables, so that copy lacks its parts. The test should stage the scanner exactly as the program installs it, so it keeps passing and stays accurate.

Today ProgramsOwnFilesAreNeverListed builds its installed copy by hand. It copies scan.sh from scanScriptPath(), then loops over catalogue.tsv, stores.tsv and desktop.tsv, and points o.script at share + "/scan.sh". Now that scan.sh sources its parts from the scanner directory beside it, that copy is missing a folder. The script probably fails with a missing-part error, or behaves unlike an installed one. QFile::copy cannot copy a directory, so adding one more name to the loop will not work.

I'd rather not keep a second list of files in this test. The new script-lookup test also needs the same staging, for its installed and partial copies. So I'm adding a shared copyScannerInto(folder) helper next to scanScriptPath(). It uses std::filesystem::copy with the recursive option, and on failure it throws an error that names the file it could not copy. It returns the path of the copied script, which this test then uses for o.script. Because the blob is still written into the same share folder, the staged scanner has to sit beside it. What the test pins down stays the same: the program's own files never show up in large_files, whether the walk is on or off.